When a vessel's class has no configuration file, ResolveVesselClass falls back to the "deltaglider" class. On a host where file lookups are case-sensitive and the installation spells the file "DeltaGlider", that fallback check fails, so resolution reports failure even though the fallback class is installed. The fallback should be found there too.

ResolveVesselClass first checks HasClassFile against kConfigDir for the requested class. If that fails, it copies kFallbackClass, the lowercase "deltaglider", into cls and returns the result of checking for that same spelling. Letter case does not matter for the class name itself. But the host installation spells the file "DeltaGlider", so a direct lookup where case counts misses it, and the fallback reports false even though the file exists. The fix is to keep writing the lowercase name into cls, since callers use that as the class name, and to run the existence check with the file's own spelling, held in a separate constant. I prefer this to rewriting the copied class name or changing HasClassFile's matching. Both of those would reach well beyond this one fallback.

How HasClassFile builds the path, and whether it already tries other spellings (kSpellings suggests it might), still needs a look. I should also confirm that kFallbackFile plus its suffix fits within kPathSize. A test should run on a case-sensitive directory containing only "DeltaGlider" plus the suffix. It should check that an unknown class resolves to true and that cls reads "deltaglider" afterwards. It should also check that the function still returns false when that file is absent.